Printing always sends the helper a printer name and options, even when the user never opened printer set-up. Those values come from a printer object made when the program started, so a default printer changed later is ignored. Without a set-up choice, jobs should go to the printing system's default at print time.

Today the resident owns one `QPrinter` built with `QPrinter::HighResolution` and hands it by reference to both the settings window and `HelperPrinter`. `B_SetupPrinterClick` runs a `QPrintDialog` straight on that object. `HelperPrinter::setOrientation` always sends a `PrintCall::Choose` with its name, copy count, duplex, colour mode and CUPS options. Because the object always exists, the helper cannot tell "the user picked this" from "this is what `QPrinter` defaulted to at startup".

I am wrapping it in a `PrinterChoice` that can say whether a choice exists. `chosen()` returns null until one does, and `HelperPrinter` then skips the Choose call. Because `QPrintDialog` works on a `QPrinter`, the QPrinter that `printer()` returns is probably one that will count as chosen from then on. That is why the settings window now asks for `printer_.printer()`. I still need to check whether `printer()` marks the choice as made even when the dialog is cancelled.

The settings window header, its constructor and its member change type. So do the resident and the tests, which no longer build a `QPrinter` or set `PdfFormat`. A test should pin down two things: no Choose call is made before set-up, and one is made after it.